When a count brings in a very large number of rows, the screen's thread stalls while the vertical header's per-row memory is first touched. That stall should go away. The test also has to show that Ctrl+End, pressed before the count arrives, still lands on the last row for such large counts.

Today the test ctrlEndAntesDaContagem runs with one size only, kJanela plus five pages, so the count it gets is small. The model is about to take a second path when the count adds at least kLinhasTocadas rows beyond those already held. In that case aoContar does not apply the count right away. It touches the header's memory on the pool first, and aoTocar applies the count and emits contada later. contaAgora also waits on that touch. The Ctrl+End behaviour runs through this deferred step too, so it must be exercised there, or the new path goes untested.

I turn the test into a data-driven one. It keeps the old size as one row and adds a second row of kLinhasTocadas plus kJanela. That second row makes sure the count crosses the threshold even after the rows read so far are subtracted. The body of the test stays the same and only reads n through QFETCH. In both rows it should pin down that the window keeps answering and that the view ends on the last row once the count lands.